The main window controller does far too much. Besides owning the connection life cycle and user actions, it handles every server message itself and keeps the state that handling produces: wireless receiver info, level frames, client names, the latest chat message and its sender. That makes message handling hard to test without a full window and mixes two concerns. We want server-message handling and the state it keeps to live apart from the window, built over injectable services. The window should only read that state where it needs it.

Today the controller keeps its own copies of what the server sends. The members include wirelessInfo_, levelFrames_, latestChatMessage_ and latestSender_. The action code reads them directly. csClicked looks up the clicked channel in wirelessInfo_ to set quadversity on an open performer window. prepareForSegue does the same lookup for a new read-only performer window, and it feeds the chat notifier the latest message and sender. addActionObservers clears the SCP frames on levelFrames_. Once the dispatcher owns that state, these members go away from the controller, and every one of these sites has to read through dispatcher_ instead.

I keep the accessors const: wirelessInfo(), latestChatMessage(), latestSender(). I bind wirelessInfo() once to a const reference in each function. That way find and end come from the same map, and I don't call the accessor twice and risk comparing iterators from different objects if it ever returns by value. levelFrames() is the exception, because the controller needs it mutable to call clearSCP(). I should check that the dispatcher offers a non-const accessor for that.

The quadversity behaviour must not change. An entry with no quadversity value still means false, and so does a missing entry in prepareForSegue, while in csClicked a missing entry leaves quadversity untouched. The header loses its own state getters such as clientNames(). Callers and tests that used them need to go through dispatcher() now, and that still needs a look across the project. The controller also has to construct the dispatcher before addActionObservers runs. The constructor now builds dispatchWindow_ and dispatcher_ in its initializer list, so that order holds.

Tests should pin down a few things. After a wireless-info message, clicking a channel sets quadversity from the dispatcher's map. The chat notifier segue carries the dispatcher's latest message and sender. Adding the action observers clears the SCP frames.